When a formula error sits in one of the project header values that the floor and wall designs keep (dThetaVDes, SIGMA_PODLAHY, SIGMA_STENOVKY on the DataAkce sheet), it should be handled like every other stored number. Opening the project or the design should name the sheet, row, column and error, and say which value is used instead. Saving must leave the error cell exactly as stored.

The real work is in the code that reads the header values for the floor and wall designs, and in a new test. That test opens a workbook whose header holds "#DIV/0!", "#N/A" or "#VALUE!" and expects a box reading „list „DataAkce“, řádek 2, sloupec …: … je chyba vzorce“ followed by the fallback text. It then saves and checks that xlrd still reads the cell as the same error. In this file, HeatingTypeSplit, behaviour stays as it is. Load still classifies each row from RecordType, Number, Name, FloorHeating and System, and sets the wall code when System is 10 or more, otherwise "Ne". ReadCells still asks for each column as Text or Number and stores each read cell's text through the take lambda. That includes an error such as "#N/A", so that OK writes it back.

The only edits here are layout. The long Classify call wraps after an argument. The push_back of the CellRead initializer breaks before its brace list. The take lambda puts its body and both its braces together on one line of their own. This is probably what the project's formatter produces, so I keep the file consistent with it and avoid reflow noise later. I leave the logic, the capture by reference and the argument order untouched. The existing split tests, such as TheSplitKeepsTheCellsTheDesignerDidNotTouch, should pass unchanged, which confirms nothing moved.